Two sound test files each carry their own private copy of a helper that builds a small mono 16-bit PCM WAV file with a tone in it. The copies have already drifted apart: one writes its tone at amplitude 12000 with a step of 0.12 per sample, the other at 9000 with a step of 0.1. Any fix to the WAV header has to be made twice. I want a single shared test fixture for these WAV bytes that both suites use, so the test audio is defined in one place and stays consistent.

In the end-to-end sound test file, an anonymous-namespace `wavbytes(ms, rate = 22050)` builds a RIFF/WAVE buffer by hand. It writes a 16-byte PCM fmt chunk (mono, 16 bits, block align 2, byte rate of rate times 2), then a data chunk of `rate * ms / 1000` samples of `12000 * sin(i * 0.12)`. Three tests use it: the WAV cue test with 300 ms, the MP3 test with 400 ms (the file is fed to lame), and the media-messages test, which writes 50 ms into `x.xyz`. The MCI test file has a nearly identical function, differing only in the tone's amplitude and step.

The problem is plain duplication. The header logic is byte-for-byte the same in both places, and the sample formula has already diverged. I will move the builder into a shared header under tests/support, next to e2e.h, and include it in both files. I prefer this to putting it in e2e.h because the MCI test pulls in the helper without needing it to be an end-to-end concern. Call sites keep passing only the length in milliseconds, so the default 22050 rate should stay as it is.

The edge case that matters is loudness. `AWavCueLeavesItsSamplesInTheDriversFile` asserts `p.loud` is greater than 10000. That held with the 12000 amplitude, but it would not hold with the MCI file's 9000. Whatever tone the shared helper writes, I have to check that its peak amplitude clears that threshold, or the test will fail after the move. The MCI test only cares that the file plays to its end and notifies, so the higher amplitude does not hurt it. The MP3 test depends on lame accepting the header, and the 50 ms `x.xyz` case only needs some bytes under an unknown extension. Neither is sensitive to the exact waveform.

Beyond the two call-site files, the new header has to be reachable from both test targets in the build rules. Each file's `<cmath>` include may become unused once the sine generation leaves it, which is worth a look, though it is harmless to keep. The helper should probably be `inline` in the header so that including it from several translation units does not cause duplicate-symbol errors.

For verification, the existing tests are the pin. The WAV cue test must still see samples above 10000 in the driver's file and zero without the cue. The MP3 test must still encode and play on both channels. The MCI test must still reach its end and notify.